Copying a file of 4 GiB or more onto a FAT32 stick fails badly today. The user gets no clear explanation, and the destination can be left with a partial or leftover file. The copy should be refused up front, with a message saying the file is larger than the largest file the destination disk can hold (4 GiB - 1 byte). The same reason should go in the journal, other files should still copy, and nothing should be left behind.

A FAT32 volume caps a single file at 4 GiB minus one byte. As it stands, the engine probably only finds out partway through writing, when the filesystem returns an error. The user then sees a generic write failure and may be left with a truncated temporary file on the stick. The better approach is to know the destination's largest file size before copying. Then the copy can fail immediately, with no partial file on disk. I prefer that to reading a mid-write error as "too big" after the fact, because a late check wastes writing several gigabytes and still leaves cleanup to chance. The limit should probably come from whatever tells the engine what kind of disk the destination is, which the flush policy already needs. That code and the place where the open is checked still need a look.

The error goes through the usual "Destination File Access Problem" prompt with a specific message. If the user chooses Ignore, the journal records "disk.img not copied: it is larger than the largest file the destination disk can hold (4 GiB - 1 byte)" exactly once, not once per worker, since the test runs with two jobs. The test uses a real FAT32 FUSE disk. The source file is exactly 0x100000000 bytes, one over the limit, and it is made sparse with resize_file so it costs nothing to create. The test checks that small.txt still arrives, that disk.img does not exist, and that no leftovers remain in the destination.